Several source files in the GL side of the RHI do not match the project's formatter output. The texture code, its header, the buffer code, the RHI setup code and the pipeline/shader translation code all have lines that run past the column limit, and at least one empty constructor body is not laid out the way the formatter wants. Running the formatter today produces changes, which adds noise to unrelated work and reviews. The goal is to bring these files in line with the formatter output without changing any behaviour.

In the texture source, the three-argument `RhiTexture` constructor signature sits on one overlong line. So do both `glTextureSubImage3D` calls in `CreateGL`: the volume case that uploads all `d` slices at once, and the array/cube case that uploads one layer at offset `z`. The argument list of the error log for a failed GL texture also starts too far to the right. These probably came from edits made without running the formatter. The same pattern appears in the matching header declaration, in `RhiBuffer::CreateGL`, in `RHI::Initialize`, `MakeBackBuffer` and `CreateConstantBuffer`, and in the shader translation helpers. All of them need the same treatment.

I want the exact layout the formatter produces, not hand-made line breaks. Otherwise the next formatter run would move things again. That means continuation arguments line up under the opening parenthesis, and long expressions break after `=`, after a binary operator such as `^` or `&&`, or before the trailing argument. Raising the limit or turning formatting off for these regions would leave the rest of the code inconsistent. That is not what I want.

Nothing semantic may move. The format string of the texture error message stays a single literal, and only the arguments after it wrap. The `compressed` branches, the per-target switch and the parameter default in the header are untouched. To check the result, I confirm the project still builds and that running the formatter over these files leaves them unchanged. Any existing texture and buffer creation tests should behave exactly as before.